Several test and benchmark sources have drifted from the project's formatting style. Project includes are out of alphabetical order, some lines run past the column limit, trailing comments on neighbouring lines don't line up, and brace placement and access-specifier indentation vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. Please bring them into line with the configured style so that a formatting pass leaves them unchanged. No test should change what it checks or how it behaves.

In the item painter tests, the `app/view/ItemRaster.h` include sits before `app/platform/QtConversions.h`, which breaks alphabetical order within the project-include block. Several calls run past the column limit: the `ItemPainter::paint` call that fills the blue rectangle in the highlighter test, the `testing::inkItem` marker declaration, the `paintAnnotations` call in the hidden/offscreen test, the coverage `EXPECT_EQ` with its streamed message, and the highlighter `emplace_back`. A few trailing comments are also misaligned. The red-pixel comment in the first test is one column off from the comments below it, and the element-count comment in the curves test doesn't line up with the bounding-rect comment beneath it.

The cause is simple. These files were edited without running the formatter, or the style settings were tightened afterwards and the tree was never reformatted. The other files in this pass show the same drift in other forms. They have Allman braces on function bodies where the style wants attached braces, and `public:` or `protected:` flush left where the style indents them by two. Standard headers sit in a separate block before Qt headers, but the sort now merges them and puts `<QApplication>`-style headers before `<algorithm>`-style ones. The page-view tests and the repaint benchmark also have an include ordered as `app/view/ItemPainter.h` before `app/platform/PopplerPDFDocument.h`.

I'll run the formatter over the affected files and keep its output as it comes, not hand-edit just the lines that catch my eye. Hand edits would have to match the tool's wrapping choices exactly, such as breaking after `=` for `AnnotationItem marker` versus breaking inside the argument list for `paintAnnotations`. Otherwise the next person to run the formatter would reintroduce churn. The change should touch whitespace, line breaks and include order only. No identifiers, literals or expectations should change.

The one part that isn't purely cosmetic is include reordering. Moving `ItemRaster.h` after `QtConversions.h` changes the order in which the headers are seen. If any header quietly relied on another being included first, the reorder could break compilation. Each header should be self-contained, so this is probably fine, but the build has to confirm it. The same goes for moving the `<condition_variable>`/`<mutex>` block after the Qt headers in the print tests. Wrapped streamed messages and wrapped lambda-adjacent calls don't change semantics. Comment realignment doesn't touch anything executable.

I also need to watch that the formatter doesn't wrap inside a string literal or in a way that confuses a gtest macro. An `EXPECT_EQ(...)` followed by a continuation line beginning with `<<` stays one statement, so the failure message still attaches to the assertion. Some long lines under the limit stay as they are, such as the first `emplace_back` with the pen item. That's expected and shouldn't be forced into a wrap.

No new test is needed, since nothing the tests check changes. What has to hold is that every test and the benchmark still compile and the existing suites pass as before. The painter pixel checks, the coverage cases, the page-view comparisons and the print tests should all give the same results. Running the formatter in check or dry-run mode over these files should then report no differences. If the project has a formatting check in its build or CI scripts, that check is what keeps this from drifting again. Whether it covers the test and bench directories still needs a look.